Every template parse records, for each node it builds, where in the source that node came from. That costs about 16 bytes a node, yet most runs never ask where a node came from. The cost should be paid only when someone asks. Any answer must still match what an eager recording would give, and callers who want the positions up front should still be able to get them.

Right now TemplateParser::Parse builds a TrackingNodeFactory over _map, and every Track call goes straight into _map.Record. Each node costs its entry whether or not Find is ever called. I plan to pass the factory a record flag. It is on when ParseOptions asks for positions, and always on for late parses, because their lateSyntax need not outlive the parse. When recording is off, after Seal I hand the map a PositionLocator built from the tree, the file name and the options. The map runs it once, on the first Find. I could instead parse the original files again when the first question comes, but those files may have changed by then. Parsing again the texts the map already keeps avoids that.

The edge cases are the tree having to stay alive until that first question, and several threads asking at once. Find guards the locator with call_once and seals the map afterwards. Tests should check that the on-demand answers match the recorded ones for every node across all constructs, and that editing an included file after the parse does not change the answers.